Two places keep their own private helper that reads an environment variable and falls back to a build-time default when the variable is unset or empty. These are the IAM client credentials in the authentication code and the resource IDs in the plugin's public init. Environment overrides should be read one consistent, shared way across the SDK and the plugin, without changing which values users end up with.

Right now the authentication code's DeploymentClientCredentials uses a local EnvOr. It returns the value of IAM_CLIENT_ID or IAM_CLIENT_SECRET when that value is set and non-empty, and otherwise the compiled-in constant. The plugin's init_public carries a near-copy of the same helper for ORVEL_TEST_RESOURCE_IDS and ORVEL_RESOURCE_IDS, differing only in that it takes its fallback and returns its result as a string_view. The SDK's configuration helpers already offer FirstEnv, so I'll route both call sites through it and delete the duplicates along with their cstdlib includes. Before relying on it, I need to confirm that FirstEnv returns an empty string both for an unset variable and for an empty one. Then checking empty() and falling back keeps today's rule that an empty value counts as unset.

While I'm in init_public, the free store helper there repeats the tail of runPrivate. I'll make it a member InitCmd::store, declared in the header, and have runPrivate, checkPublicAddress and findPublicAddress all use it. Tests should cover unset, empty and set variables for both the credentials and the resource IDs, including the stage/test branch. They should also check that a failed config write reports the error and never prints OK.